The warning dialogs in the bus trace window's save and load actions show a title of only "错误". The message body is already bilingual, so an English-only user gets an untitled-looking error. Dialog titles should read in both languages, matching the message text.

In Bus_trace::connect_controls, the save handler calls desktop_seams::warning when save_log fails. The load handler calls it when load_log fails and leaves a non-empty reason in why. Both pass tr("错误") as the title, while the body of the save warning is already written "Chinese/English". That mismatch is the whole problem: the title never got the English half. The rest of the application has the same gap. The Scope export warnings, the "提示" notices in Bus_trace::report_refused and confirm_sending, and the Object_dictionary questions, notices and warnings all use Chinese-only titles. So I'm changing every one of them to the same "中文/English" pattern, which gives "错误/Error", "提示/Notice" and "警告/Warning".

I'm keeping the existing inline convention rather than relying on Qt translation files, because the other user-facing strings here already pair both languages inline, with a slash or a line break, and no .qm workflow is suggested. No logic changes. Only the source strings passed to tr change, so any existing translation entries keyed on the old titles probably need a look. A test could assert the dialog title through the desktop_seams hook if it records calls.